The imputation code still issues several messages by bare number. The set is written as 661, and the messages as 334, 329, 336 and 331. Some other calls use generated names that carry a trailing number or are otherwise unclear, such as kInitialInputDataSet335 and kInitialInputDataSet330. A reader cannot tell what each call says without looking it up in the message catalogue. A typo in a bare number would also go unnoticed until a user saw the wrong text or a "not in the catalogue" notice. Every message here should be referred to by a descriptive catalogue name, and the text users see should stay the same.

In this file, end_run logs message number under set 661 and then exits the run with kStatementOrData. vupines calls it with 334 when reading the INEST data fails and with 329 when xbysync cannot line the INEST data set up with the by groups. vupinpr does the same with 336 and 331 for the prior input. vupest1 already passes names, msg::impute::kSet plus kInitialInputDataSet335 and kInitialInputDataSet330. Those names only differ by a number, so they say no more than the literals do. The root cause is probably that the name generator fell back to numeric suffixes when two catalogue titles began the same way. The other files show the same pass happening across the codebase, for example kPlotCouldMadeImputations becoming kPlotCouldNotMadeImputations, and kEmAlgorithmBootstrapStart393 and kEmAlgorithmBootstrapStart becoming kEmAlgorithmBootstrapStartConverged and kEmAlgorithmBootstrapStartDidNotConverge.

I will replace 661 with msg::impute::kSet inside end_run and give each caller a descriptive name. Those are kInestDataSetHasParameterSetMissing, kInestDataSetHasNoByGroup, kPriorInputDataSetNeeds, kPriorInputDataSetHasNoByGroup, and for vupest1 kInitialInputDataSetHasMissing and kInitialInputDataSetHasNoByGroup. One alternative would be to add a comment next to each literal, but that leaves the number unchecked. A name comes from the catalogue, so a message the catalogue lacks cannot be named at all. Another option is to have end_run take the set as a parameter, but every caller uses the impute set, so keeping the set fixed inside end_run is simpler.

The behaviour has to stay identical. Each name must resolve to the same integer the literal had, so I need to check the generated message_names header for every mapping. That matters most for 335 and 330, whose old suffixed names go away. Any other user of the removed names elsewhere in the project has to be renamed too, or the build breaks, so I will search for them. The return values and exit paths are untouched. vupest1 still warns, raises kWarning and returns 0, while the other two still end the run and return 1.

The test that scans for message calls already loses its literal check for these sites once they use names. The reworked scanner with call_arguments and value_literals suggests it now also handles ternaries and calls whose message sits in a later argument. A useful test should confirm that each new name equals the old number, 334, 329, 336, 331, 335 and 330, so a regenerated header cannot silently change which message a user sees. It should also confirm that the scanner still catches any remaining literal message number in a call like end_run.